When an .xls sheet gives its default column width only through DEFCOLWIDTH, the imported default width comes out as the digit count plus 0.43 (8.43 for 8). The sheet's own default columns are treated as digits plus about 0.71. A sheet with neither STANDARDWIDTH nor DEFCOLWIDTH gets no default width at all. The reported default should match what default columns actually measure, margins included, and should always be present.

Today the DEFCOLWIDTH case sets defaultColumnWidth to the digits plus 0.43 when no STANDARDWIDTH has been seen. STANDARDWIDTH overwrites it with its 256ths-of-a-character value. Meanwhile finish() works out its own standard width, m_standardWidth or else m_baseWidth + 0.71, to decide which unset column widths count as the default. So the two disagree. A DEFCOLWIDTH of 10 reports 10.43 as the default, yet a column at 10.43 would be classed as a width of its own. With no width record at all, the layout reports nothing, even though finish() plainly assumes a base width (8, judging by the expected test value of 8.71).

I'll stop writing the default width in record(). The record cases then only collect m_baseWidth and m_standardWidth, and the result still does not depend on record order. finish() assigns layout.defaultColumnWidth from the same standard value it already compares columns against, so one number is used for both. One side effect is that defaultColumnWidth is always set now. Zero or out-of-range width records fall back to the base width too. I'll note in the header that the value is in characters with margins included.

The tests should pin 10 digits to 10.71, STANDARDWIDTH 14 winning in either order, and 8.71 when there is no width record or when the records are zero. The column-runs test's default becomes 8.71.